Every modal dialog keeps its own hidden hook for tests to preset its answer: the folder picker, the make-directory dialog, the overwrite question and the message box. They behave differently. Some hold one answer, others a queue. A test cannot line up several answers for a sequence of dialogs in one place. Tests should be able to script the answers to any mix of dialogs through one shared mechanism, and each dialog should only ever receive answers meant for it.

Today CFolderDialog::DoModal checks a file-local g_hasNextAnswer flag and an optional g_nextAnswer string, set by the static SetNextAnswer. That is a single slot, not a queue, so a second call overwrites the first. CMakeDirectoryDlg copies the same pattern. MessageBox and COverwriteDlg keep their own deques instead. I am moving all of them onto one DialogScript with QueueAnswer, TakeAnswer and Pending. It is keyed by the answer's type, so each dialog takes only answers of its own type.

The catch is that the folder picker and the make-directory dialog both answer with an optional string. Queuing a bare optional string would let one dialog consume the other's answer. So I give CFolderDialog a nested Answer struct holding an optional folder, and the other dialog a distinct Answer holding an optional name. DoModal now takes an Answer and maps a missing folder to kCancel, or else stores the path and returns kOk. SetNextAnswer goes away, and callers in the window tests switch to QueueAnswer. A test should queue one answer for each dialog in mixed order, show that each dialog takes only its own, and check that Pending counts down to zero.